The webview's request interception relies on a helper that makes a mutable copy of an outgoing request before correcting it, but nothing checks that the copy is complete. If the copy silently dropped a field such as the main document URL or the response size limit, or shared the body buffer with the original, intercepted loads would behave differently from direct ones. We want a test that fixes what a faithful copy must carry.

The interception tests already check that the corrected request carries the loop marker and is a complete copy, but they go through the whole protocol path. The copy helper, which the interception code presumably uses to build that corrected request, is never tested on its own. A plain mutable copy is the obvious thing to reach for, but it probably does not carry every property. The main document URL and the maximum response body length are the likely ones to go missing, and the body might be shared rather than duplicated. A test aimed straight at the helper is the cheapest way to keep that from drifting.

So I pull the helper's header into this test file and write a standalone test rather than another fixture case, because no loading system is needed. I build a source request with a non-default cache policy and a timeout of 7, the PUT method, a body, an extra header, a main document URL and a body limit of 4096. I check that the copy is a distinct object and that isEqual holds. Equality probably does not compare the main document URL or the body limit, so I check those two separately. I also check that the copy's body is a different object from the source's, so changing one cannot affect the other.

There is one edge case: passing a null request has to return an empty result instead of crashing. The test asserts that first.